In the pause window, a screen reader announces only the fixed name "Time Elapsed" for the elapsed-time label and never reads the time it shows. Users who rely on assistive technology cannot follow how long the check has been paused. The label should read out its current value.

In TfrmPaused, lblTime is a plain centred label that has a fixed accessible name, "Time Elapsed". The test comment on Qt's behaviour explains the effect: Qt announces a label's changing text as a change of its name only while the label has no name of its own. So the fixed name hides every time value the label shows. The same pattern shows up across the other windows, such as the network, delete, source-view and main windows. All of them get the shared helper platform::makeValueLabel from QtValueLabel.h, so this window should use it too rather than a one-off fix.

I pass Label1->text() as the caption instead of repeating a literal, so the caption always matches the visible label beside it. I still need to check what the helper does with that caption, probably something like a description, so the screen reader keeps the context. A test should confirm that lblTime's accessibleName is empty and that its accessible name reads back the shown time.